Appending samples to the chart's sample memory costs more than it should. Every single write updates the min/max summary cells at every level for every graph, one graph at a time with branching per value, even though most of those cells are still only partly filled. Queries never read a cell unless its whole span lies inside the requested range, so that work mostly goes to waste. I want appends to be cheap and query results to stay exactly the same. That includes the order in which a cell's extremes were seen, and it must hold after overwrites and when the floor moves.

Right now `WriteOne` first works out, for each level, whether the previous slot is still kept and falls in the same cell. It then walks every graph and every level. It either resets the cell to the new value or widens it, and a new extreme becomes the "late" one. So every write touches `kLevels` cells per graph. That means scattered stores and branches per value, for summaries that nothing can read yet. `RecomputeCells`, used for overwrites, rebuilds the cells from their children, but it loops graph-major. Since one slot's values, and one stretch's cells, for all graphs lie side by side, that order strides across memory.

The fact that makes this avoidable is that a query only reads a cell when the whole cell lies in its range. Before a cell's last slot is written, no query can use it, because the range would have to extend past `last_`. So I can drop the incremental update and summarise a cell once, from its children, when `slot + 1` is a multiple of the cell size. A level can only complete if the level below it completed at the same slot. So I check levels in ascending order and stop at the first one that isn't aligned. That also guarantees the children are fresh when the parent is built. `last_` has to be set before summarising, because the child bounds are clipped to `last_` and to `floor_`.

I considered keeping the incremental path and just vectorising it across graphs. But it would still do `kLevels` updates per write, and it would still need the `prevKept`/`combine` logic to decide when to reset. Rebuilding on completion is simpler. Its cost is one pass over 16 children per completed cell, amortised over 16 writes. It also makes the order of extremes come from `Merge` alone, instead of from two pieces of logic that must agree.

Both the completion path and `RecomputeCells` can share one routine, `SummarizeCell(level, cell)`. It loops over children on the outside and graphs on the inside, reads one contiguous row per child, and writes one row of results. It keeps an accumulator per graph in a fixed array sized `kMaxGraphs`. I need to confirm that constant exists and that `graphs_` can never exceed it. `RecomputeCells` becomes one call per level, again in ascending order. It may rebuild partial cells, which is harmless.

There are edge cases. A cell whose last slot is never written is never summarised. That is fine only if writers never skip slots. I should check that gap filling goes through `WriteOne` with NaN values rather than jumping `last_` ahead. An all-NaN cell must come out empty, so the accumulator starts as `{kNaN, kNaN}` and skips non-finite raw values. When `floor_` sits mid-cell, the first child is clipped to it, just as before. Missing trailing values still become `kNaN`. Stale contents left in a reused chunk don't matter, because a completed cell is rebuilt entirely from its children. The header comment also has to stop saying the summary is brought up to date on every write.

Tests should pin a few things down. Writing exactly 16, 256 and 4096 slots should give correct extremes, and the late extreme should be the one that occurs later. Ranges with partial cells at either edge should still match a brute-force scan. Overwriting a slot inside an already completed cell should update every level. A floor raised into the middle of a cell should be handled, as should fewer values than graphs and cells that are entirely NaN.